The main run's file flows need the run's journal, so that opening or appending to a record file can wait on and respect other runs' write-outs. The driver does not pass it today. The file-size signal setup is also written inline, separate from the run's other signal handling. Both should be fixed.

Right now seriesDispatch builds a FlowContext from the dialogue, table, series, run, files, record file and takenUp, with no journal. The flows are starting to call things like underTheirLocks and undoLeftInTakenUp; underTheirLocks takes context.journal and undoLeftInTakenUp takes the whole context. So FlowContext probably gains a journal member, and the driver must fill it from program.journal. That is the same object the display is given as its waiting work. I will append it to the brace initializer in member order. Building a second journal would break the lock coordination the flows rely on.

runProgram also calls std::signal(SIGXFSZ, SIG_IGN) directly. The signal module now has failWritesBeyondTheSizeLimit, which does the same thing and is also used by the crossdate entry point. I will call that and drop the csignal include, so all signal policy lives in one place. The behaviour stays the same: a write past the limit fails and is reported. A test should check that the flows see the program's own journal.